The command-line tool converts a style by driving the same assignment table the window uses. It opens the file through the window's open command, clicks through the assignment and then saves. Because of this, the CLI depends on window-era state and message boxes, and it does not share one reading-and-building path with Save, Play and folder conversion. Names and paths that contain control bytes also reach the terminal unescaped. The CLI should read the input, plan the assignment for the chosen model and produce the new style's bytes through the common path. Failures should be printed the way the window phrases them, with names made printable, and the caller should learn how many slots were filled.

Right now OpenAndAssign takes a CAssignmentTable and CSettings. It reads any pattern file through the table's messages, selects the model, clears the table and calls OpenStyleFile. Then it uses CopyAll, AssignByName, ApplyPattern or AssignPair for each --assign pair. Saving happens elsewhere. Everything goes through the table, so the CLI inherits the window's shape. For the pair case it prints options.input, from and to raw.

The engine header now has a headless path. FindPlanRow and FindPlanSlot do the lookups. PlanByName, PlanCopyAll and PlanByNames build a ConversionPlan. ApplyPlan returns AssignmentSlots, and BuildPlannedStyle is described as the one path from slots to bytes that Save, Play, korvane-cli and folder conversion share. There is also a whole-file ConversionRequest. It takes PlanRule and pairs, but the CLI still needs its own pair validation with the exact messages. So I'll build the steps myself in ConvertInput and keep the per-pair "has no section ... among its first 16" and "has no slot" errors. The engine's PlanByNames quietly passes over missing pairs, and the CLI must not.

ConvertInput makes a CStyleDocument and calls StartNextFile. It runs ReadStyle and applies the voice changes. It takes the layout from LayoutOfModel(options.model) and picks the plan in the same priority order as before: copyAll, then byName, then pattern, then pairs. For a pattern I pass the pattern's steps straight to PlanByNames. Pattern reading moves to a local CConsoleMessages, since there is no table any more. After ApplyPlan, I count the assigned slots into sections. If none are assigned I return Success without building anything, because only the caller knows whether an empty result is an error. Otherwise I call BuildPlannedStyle with the resolution and target and fail on its outcome.

Messages go through FailWith, which prefixes "Sorry... " to OutcomeText with Printable as the name escaper. The intent is to match the window's box. Printable wraps PrintableUtf8 so control bytes show as \xNN. I apply it to input, from and to in the pair errors. The model name comes from the catalogue, so I leave it as is. The header has to drop AssignmentTable.h, include ConversionEngine.h and declare ConvertInput, FailWith and Printable. The callers of OpenAndAssign probably need updating to write the bytes themselves and to handle sections == 0. Folder conversion is moving to the same engine.

Tests should pin down several things. A missing from-name gives the first-16 message with the name escaped. A missing to-name gives the slot message. Copy-all, by-name and pattern each produce the same bytes as the window's Save would. With zero sections the result is Success, bytes stay empty and sections is 0. A read failure prints "Sorry..." with the file name escaped. Voice changes appear in the parts' setup events.